The document's JSON description registers itself through a static registrar object when the translation unit loads. The chunk tags it uses live as constants scattered across classes such as CVornDocument and SDocumentSettings. This makes the record set depend on static initialisation order and linker behaviour. It also means a document cannot control which record types it knows about. Record types should instead be registered explicitly into a per-document type registry, and chunk tags should have one shared home. A document would then read with a known, extensible set of types, and tags could not drift between the reader, the writer and the description.

Today describeDocument walks chunk 1 and the embedded-files chunk through IVornRecordFields. It takes its tags from CVornDocument's static constants (DocumentTag, StartSceneTag, SceneTag, GlobalScriptTag, EmbeddedFilesTag, EmbeddedFileTag) and from SDocumentSettings::SettingsTag. For the nested settings record it calls CVornRecordDescriptions::describe directly. A file-scope SRegistrar object in the anonymous namespace puts the description into a global table under EVRF_STRUCTURE / EVRS_DOCUMENT with the name "document". Nothing outside this file can reach the description except through that global table.

The document is moving to an owned CVornTypeRegistry that registerVornTypes fills explicitly. Its entry for the document wants a function pointer it can take by name, so I am exposing CVornDocument::describeRecord as a static member that forwards to describeDocument. The static registrar goes away. Settings gets the same treatment with SDocumentSettings::describeRecord. I could keep the registrar alongside the registry, but that leaves two sources of truth, and the whole aim is to stop relying on static init. The nested settings reference becomes f.payload(EVRF_STRUCTURE, EVRS_SETTINGS). That way the fields implementation resolves it through whatever registry it is bound to, rather than a global lookup.

The tag constants move into a shared EVornChunkTag enum (EVCT_DOCUMENT, EVCT_START_SCENE, EVCT_SETTINGS, EVCT_SCENE, EVCT_GLOBAL_SCRIPT, EVCT_EMBEDDED_FILES, EVCT_EMBEDDED_FILE). The values have to stay identical to the old constants: 1, 1004, 2, 28, 12 and 13 for the document ones, plus whatever SettingsTag held. Otherwise existing files stop matching. CVornDocument.cpp's load and write switch to the same enum, and so does the settings description for the Target21/22/35/36 tags. The include moves from CVornRecordDescriptions.h to format/IVornRecordFields.h and format/EVornChunkTag.h. The embedded-file kinds (TextureKind on CVornDocument and the FileKinds table in this file) stay where they are, since those are values rather than tags.

A test should build a document, confirm that its registry holds the "document" and "settings" entries, and round-trip a file through the JSON form. The JSON output should match what the registrar-based path produced, including the nested settings payload and the embedded files. It is also worth checking that the enum values match the old tags numerically.